Several integration tests fetch the thing list with the same long chain: call Integrations.GetThings, unwrap the params, take "things" as an array. The repetition is noisy and easy to get wrong. The tests should read the list through one short, shared call on the test client, as they already do for deliveries.

Today the abuse tests and the persistence tests each spell out DeliveryClient::paramsOf(client.call("Integrations.GetThings")).value("things").toArray() every time they need the current things. The persistence test alone does it four times. The client already has deliveries() for the matching delivery query, so the thing lookup is the odd one out. Each copy repeats the method name string and the "things" key, and a typo there would only show up as an empty array at runtime.

I'll give DeliveryClient a things() method that returns a QJsonArray and does exactly that unwrapping. It must not add any filtering or sorting, because the tests compare the result element by element against saved expectations and index into it by position. Then every call site in both test files switches to the new method. The assertions stay as they are: the size checks against 3 and the QCOMPARE of the list before and after a kill. Those assertions are what guard the helper against behaving differently from the inline chain it replaces.